A double-click on a tool button, or on the Modificar or Ayuda item of a block's pop-up menu, lets the second click land on what the first click opened. The window or palette that opened should stay open as the only one, exactly as a single click leaves it.

In formMain::eventFilter, a press on a grid cell already goes through imgGrafoScreen_Click, which keeps the second click of a double-click off the menu or dialog it opens. A press on a tool button only emits paletteRequested. Nothing stops that button's second click, so it reaches whatever lies under the pointer, or reaches the workspace once it is activated, and the palette goes. I call the existing common::dropSecondClick with the press's timestamp before emitting the request. It sits next to the other handling and reuses the mechanism rather than adding a separate per-button guard. I also update the comment to cover a palette and a workspace that gets activated.

The same gap exists for pop-up menu items. The release that chooses an item opens a window where the pointer is, so the release handler in guardPopup has to drop the second click with that release's timestamp, and its header comment should say so. A test should double-click the start block, a tool button, and Modificar and Ayuda in a block menu, with the second click at the same spot, one pixel off and 20 pixels off. Each time exactly one child window should be open, it should be the expected one, and the program length should be unchanged.